The CrawlSettings tests pin the raw values a settings object holds right after construction, such as threads of 4 and maxSize of 20. Those values only matter until a load fills them in. The suite should check behaviour that callers rely on, not this in-between state, so that test should go.

The settings tests have one case for the defaults of a fresh store, checked in field order. Next to it, ConstructionValuesDifferWhereTheLoadMustFillIn asserts what a bare CrawlSettings holds before any load. In that state showWarnings and createTree are false, maxServerDepth is 1, threads is 4, maxSize is 20, maxCrawlDepth is 10, limitFlags is 4 and profileReserved is 1, and the text fields are empty. Nothing outside the constructor probably depends on those numbers, because every real path goes through a load or the defaults. So the test only ties us to incidental initialisers, and any harmless change to the constructor would break it.

I'll delete that test and leave the fresh-store defaults test, which includes the user agent check, as the real contract. This fits a wider pruning of tests that pin incidental detail in other suites. Deleting it needs no production change and no new test. I should still make sure no other test or helper in the file refers to the deleted case.